The program cannot tell whether the window file already holds the window placement it would write now. Once the window's frame or a splitter moves, the local preferences count as changed. That stays so even when the change is taken back, for example when a maximise reported after its sizes undoes a recorded frame. The file then gets rewritten with the same numbers, or the state looks dirty when it is not. Other code needs a way to ask whether the current placement matches what this program last read from or wrote to the window file.

Today `readLocalPrefs` reads the frame and copies it into the globals. It sets `changedLocal` when the read dropped something, but keeps no record of the numbers it read. `writeLocalPrefs` builds a `Frame` inline: it clamps `Globals::mainX`, `mainY`, `mainWidth`, `mainHeight` and `splitterOffset` with `clamp32`, and takes `library.groupSplitterOffset` as is. It writes the frame and clears `changedLocal` on success. Nothing remembers what the file holds. Code that undoes a frame change, probably the recorded-frame handling in `winMain`, which now includes `WindowFile.h`, can only leave `changedLocal` set.

I'll keep the file's contents on `DomainLibrary` as a `QList<qint32>` of the six numbers, in the order `write` emits them. One helper returns those numbers, and `write` loops over it, so the stored list and the file's order cannot drift apart. A second helper builds the frame from the globals with the same clamping. `writeLocalPrefs` uses it, and so does the new query, which compares the stored list against the current numbers. If I compared raw globals instead, a value beyond the 32-bit range would never match what was actually written. Sharing the builder keeps "what would be written" defined in one place.

Edge cases follow from what a read or write leaves behind. The read clears the list first, so a missing or unreadable file leaves it empty, and the query then says no. A read that dropped values also leaves it empty: the file does not hold what was loaded, and `changedLocal` is already set for it. A successful write stores the written numbers. A failed write returns early and keeps the previous list, which still describes the file. An empty list never equals six numbers, so "unknown" always reads as "not held".

A test should check that the query is true right after a clean read. It should become false when any global or `groupSplitterOffset` changes, and true again once the value is restored. It should be true after a successful write. It should be false after a read with dropped values or a missing file. A failed write should leave the answer as it was before.